The RTP header check reports a bad packet rate on streams that are actually fine. On a busy machine, the sound server can hand over its first buffers all at once when capture starts, so they go out as a burst. The check should judge the rate only once the stream has settled, so that this startup burst no longer fails it.

Today HeaderFaults takes PacketRate, which is packets minus one over the whole life of the stream, and flags anything outside 45 to 55 packets a second. A startup burst packs many packets into a very short span. That pushes the whole-life rate up even when the stream runs steadily at 50 a second for the rest of its life. Widening the 45–55 band would hide real pacing faults, so I'd rather measure from after the first second. At 20 ms per packet that is packet index 50.

I'll add SteadyPacketRate, which counts from Packets[50] to the last packet. If there are fewer than 100 packets, it falls back to PacketRate so that short streams keep the old behaviour. HeaderFaults uses the new rate. The gap check stays as it is, so a burst followed by a long pause is still caught. PacketRate stays for its other callers, and the header comment needs to say that the rate is measured after the first second. A test should build a stream whose first 50 packets share one time and whose later packets are spaced 20 ms apart, and it should expect no rate fault.